When Ostrevan is started from a desktop menu entry, it has no meaningful working directory. The window front only knows the game directory it is handed, which is the current directory or the one given with --game-dir. So a menu launch opens in the wrong place. The wanted behaviour is a start that asks once for the game client's folder (the one holding uo.exe), remembers it, and opens there on every later start. The window should say which directory it is serving. If the user cancels the choice, the program quits quietly.

Right now RunWindowFront takes a gameDir string and a langPack string. It loads the language pack, reporting failure on stderr and in a critical box. Then it builds Application on that gameDir. Nothing in it can find a game directory on its own. main passes the current directory, or --game-dir, and that is useless when a desktop entry starts the program. The command line is getting a --choose-game-dir mode. The window front needs to honour it, on both the Qt front and the Win32 front, and the two should behave the same.

I'll gather the arguments into a WindowStart struct: gameDir, a chooseGameDir flag and langPack. That way main passes one value and the signature doesn't keep growing. Inside, a small helper does the choosing. It reads the remembered directory. If there is none, it opens the folder picker and remembers the user's choice. It returns nothing when the user cancels, and the front then exits with status 0, since cancelling is not an error. The helper also makes the chosen directory the current one and returns ApplicationDirectory(). That way the directory string comes out in the same form as a normal start, ending in a separator, and relative paths elsewhere keep working. I could instead just pass the picked string to Application. But then the process would run somewhere other than the directory it is serving, and the trailing separator would depend on the picker.

Order matters. The language pack loads first, so a broken pack is reported exactly as before. Choosing comes after that, and before the ApplicationWindow is created, so the picker has no parent window. Any exception from choosing goes into a critical box and the front returns 1. That covers a file that cannot be written, or a current_path that fails because the remembered directory disappeared between the read and the change. ReadRememberedGameDirectory already returns none when uo.exe is no longer there, so a stale entry simply asks again. Once the Windows object exists, the front adds ServingGameDirectoryMessage(gameDir) to app.Box(), but only in this mode. Normal starts stay silent.

Tests should cover four things. First, parsing rejects --choose-game-dir together with --game-dir, --list or --launch. Second, a remembered directory without uo.exe reads as none. Third, cancelling the picker exits with status 0 and no window. Fourth, the serving message appears first in the box. The picker gets its own UI test suite.